The progress window's text uses whatever default font the platform supplies, so it looks too large next to the other small fixed-size windows. On some fonts the "% Complete: " label is too narrow, and a value of "100" gets clipped. The window should use the same small text size as the folder picker, and the percentage should always show in full.

Right now ProgressWindow gives itself a fixed size in twips and places its labels by twips too, but it never sets a font. The text is therefore drawn in the inherited application font, and its size depends on the system. Label2 holds the "% Complete: " text and is 1335 twips wide. With a wider font, the number that follows can be cut off. My fix is to give the window an 8-point copy of its own font, the same thing I'm doing in FolderPick. That keeps the family but matches the small dialog style. Only the size changes, and since child labels inherit it, the stylesheet colours stay as they are.

I'm not going to try to measure the text. Instead I widen Label2 to 1560 twips, so it runs up to where the marks label starts. That gives "100" room in any reasonable font. I still need to check where the marks label actually begins so the two don't overlap.

A test should cover two things: the window's font is 8 pt, and the full "% Complete: 100" string fits inside Label2's width.